Compiled FOR statements are slower to enter than they should be. Each entry evaluates the first value and the limit through the general expression machinery, even when either is just a single variable or constant. It then pushes the loop frame through a path that fills fields one by one, and it checks whether the body was skipped by comparing stack sizes. Tight programs with inner FOR loops that are entered millions of times pay for this on every entry. FOR entry should be as cheap as possible, with no change in how loops behave.

The compiled For runner sets the loop variable from Value(basic, s.expression) and then evaluates the limit with Value(basic, s.limit). It then calls basic.EnterLoop and decides whether the body was skipped by comparing controlStack.size() before and after the call. After that it reads the new frame back through controlStack.Top(). EnterLoop builds the frame with PushFrame(fkFor) and fills the remaining fields afterwards. That costs a general expression evaluation when the operand is lone, a stack size comparison, a Top() lookup, and field-by-field writes into a frame that has already been default-constructed.

CompiledStatement already has left and right pointers that binary operations use to read operands in place. The header comment is widening to allow this use for FOR as well. At compile time I can check whether each expression slot IsLone() and, if so, store Operand(0) in s.left and s.right. At run time I then dereference those pointers instead of calling Value. Separately, PushLoop gives EnterLoop's first half as an inlined call. It returns the new frame, or nullptr when the loop is already finished. The frame is built in a single step through the new ControlStack::Push(make) form.

When PushLoop returns nullptr, I still need EnterLoop's skip-to-NEXT logic. I put that in a noinline SkipLoop helper so the cold path does not bloat the runner. SkipLoop calls EnterLoop again. That call runs PushLoop a second time, which returns nullptr again, so only the skip part does any work. The retest is cheap, and it keeps the skip logic in one place rather than splitting EnterLoop further.

Two things need care. LoopFinished now takes a direction instead of a step. For a zero step it treats "not equal" as finished, which matches the old pair of conditions only because values are always finite. StepLoop must keep its present meaning. Tests should cover several cases: FOR with a lone variable or constant as the first value or limit, FOR with a computed limit, a loop that is skipped entirely, a zero step, and a FOR that ends its line. In every case the loop variable's final value and the iteration count should be unchanged.